The stored-list format (for example "0,2,Anna,,naAnna,Maria%09kind,,naMaria,//") is written and read in two places: once in the list class's registry text code and again in the favorites rules. If the two drift apart, the favorites merge quietly stops matching what the list writes. The format should have one definition, shared by both users, and the tests should follow that shared home.

At present FavoriteRules has its own ParseStored and StoredText. They split on commas, take as many three-field lines as the value promises while its fields last, and percent-encode and decode text and reason. ResultSet::RegistryText and ParseRegistryText do the same work by hand. I am moving the StoredLine struct and both functions next to ResultSet, as free functions ParseStoredLines and StoredLinesText. RegistryText and StoredLinesText then share one helper that appends a line. FavoriteRules includes the ResultSet header in place of its forward declaration, and StoredTable's Load, Fill and Save call the new names.

ParseStoredLines also takes an optional endsWell flag that reports whether the closing "//" follows the promised lines. I expect the registry parser to use it. The parsing rules stay as they were: fewer than two fields gives no lines, and a short value stops before the "//". In this test I only swap the callers. It still has to pin that StoredLinesText of the stored lines equals RegistryText, that parsing RegistryText round-trips to the same lines, and that a value with an unknown name survives a load byte for byte.